When a missile in store is deployed from the silo pop-up in game, it can be taken out of the store and placed on the map even though it has no hex to stand on. That leaves it in no list, no map and no launcher. A stock unit without a hex should stay in store instead, while loading into the silo still works.

PlaceUnitOnMap, when the UI is in game, first refuses units whose shown posture is under construction. After that it checks the deployment weight against the owner's soldiers and pending deployments, then posts to the command log. A missile built into the store is a kUnitStock record with no position. When Deploy or Deploy all in the silo pop-up goes through the placement path, the unit is lifted out of the store toward a hex that does not exist. I add a small predicate, StockWithoutHex. It is true for a stock unit whose UnitPosition is kNoHexPosition, or whose UnitHex lookup returns null. PlaceUnitOnMap returns 0 for it, just as it does for a unit under construction. Checking both conditions also covers a position that is set but does not resolve to a cell. Doing this at the placement entry point keeps every caller consistent and leaves stocks that do stand on a hex unchanged.

The loading side changes in another file as well. An emptied reserve pool is retired once its last point is loaded. A test should show that the pop-up's Deploy (the chosen row) and Deploy all post the silo-as-carrier and order-level commands for the stored missiles, ask for no deployment, and place nothing on the map.